The test file has two helpers that each run a full LSP session: one turns publishDiagnostics notifications into summary lines, the other collects their diagnostics arrays. The session code is duplicated between them: initialize, send each notification with a jsonrpc field, close input, read to the end, filter publications, check a clean exit. Only `publications` lets the caller pass a patience timeout. The session logic should live in one place, so that a fix to how the test client drives the server applies to every helper and every helper can use the same timeout.

Right now `publications` starts an `LspTestClient`, initializes it, stamps each notification with "jsonrpc": "2.0", sends it, closes input, and reads everything up to `patience` (20s by default). For each publishDiagnostics message it pushes `summary(message.at("params"))`, then expects `wait_exit(patience)` to return 0. `published_diagnostics` repeats these steps almost line for line. It hardcodes 20s for both the read and the exit wait, and it keeps `params.at("diagnostics")` in place of a summary. The two copies can drift apart, for example in timeouts or in how messages are stamped.

I plan to pull out a single lower-level helper that runs the session and returns the raw params object of each publication in order, with the patience parameter kept and still defaulting to 20s. Both existing helpers then become thin mappers over it: one applies `summary`, the other takes the "diagnostics" field. I return the params object, not the summary strings, because the params are the common denominator. Summary lines drop information, so `published_diagnostics` could not be built on top of `publications`. Returning whole messages would make every caller repeat the method filter. `published_diagnostics` keeps its one-argument signature and uses the default patience, so it still waits 20s as it does today.

Behaviour has to stay the same. Publication order is preserved, and the exit-code expectation still runs once per session inside the shared helper. Because the `EXPECT_*` checks now sit in that helper, failures still mark the test that called it. No new tests are needed: the existing DocumentEvents tests and the ones built on `published_diagnostics` should pass unchanged. That shows the refactor keeps the same summaries and diagnostic lists.